Decoding base64 that is wrapped into lines, such as MIME-style text with a line end every few dozen characters, loses most of the AVX2 speed-up. The vectorised decoder stops at the first character outside the alphabet, and a line end counts as one. From that point the caller goes on character by character, so wrapped input gets little benefit from the vector path. Line ends that fall between whole groups of four should not end the fast path. The decoded bytes must stay exactly the same wherever the line ends fall, including inside a group.

Today `decodeBlocksAvx2` loads 32 characters at a time, builds a mask `outside` of the positions that are not in the alphabet, and decodes up to the last whole group of four before the first such position. If that count is zero it breaks at once. If it is less than 32 it decodes that much and then breaks, so the caller takes over character by character. A single line end therefore ends the vector loop, and for wrapped text the fast path covers little more than the first line. The character-wise path already skips line ends, so the only thing missing is letting the block loop step over them in the simple case.

My plan is to keep the first outsider's position as `stop` and keep `take` as `stop` rounded down to a multiple of four. I decode only when `take` is positive, which also handles a line end right at the start of a block. I continue when all 32 characters were taken. If the outsider sits exactly at a group boundary (`take == stop`) and is '\r' or '\n', I skip every consecutive '\r' and '\n' while `i < n` and go round again. Anything else still breaks: padding, a foreign byte, or a line end inside a group. I could try compacting line ends out of the vector itself and decoding across them, but that means a variable shuffle per block and tricky bookkeeping for partial groups. Wrapped encoders put line ends at group boundaries, so the cheap rule covers the common case and leaves the odd one to the path that already handles it.

Edge cases to consider. The skip can run `i` up to `n`, and it uses no output `room`, since nothing is written. After the skip the next iteration depends on the loop header rechecking that 32 characters and enough room remain, which I should confirm. A block can now make no output and still move `i` forward, which is intended. Runs like "\r\n\r\n" must all be skipped in one go. A line end inside a group must still stop the blocks so the character-wise path can put the group back together. The comment above the function needs to describe the new stopping rule.

The test should take a long valid encoding, put "\r\n", "\n", "\r" or "\r\n\r\n" at offsets that vary by three per turn, and check that decoding matches the unbroken input. Offsets in steps of three land both on and off group boundaries, so one test covers both the skipping branch and the fallback branch.